The web page reports browser-storage failures with its own wording, which differs from the desktop window's "Cannot create file" and "Cannot open file" messages. It should show the same texts, naming the browser's stored key the way the window names info.ini, so both front ends read alike.

Right now ThrowCreateError and ThrowOpenError build their messages inline: "Cannot create file \"" plus the path, then "\". " and ErrorCause(Error). The errno is turned into a cause and the text is thrown as a StorageError straight away. The web build keeps the eight base texts in browser storage rather than in a file, so it has no errno to give and nothing to throw. What it needs is the same wording with a name and a cause of its own. Copying the string literals into the web entry points would let the two drift apart.

So I am moving the wording into two public functions in this file, each taking a path and a cause string. The throwing helpers call them with ErrorCause(Error). Their output stays exactly as before, which is the thing a test should pin down: given a path and a cause, the full text comes back byte for byte. The web side probably passes its stored name as the path. It also drops its own storage texts, so the callers there still need a look.